Counting several tables of a log currently reads the whole log once per table: band/mode, then continent, then QSL, each on a fresh opening. With the ADIF rules every record already holds what all three tables need, so large ADIF logs get read up to three times for no reason. One reading per log is wanted where the rules allow it.

Today CountLog decides the order itself. For band/mode it opens a LogLineScanner inside a ScanSession and calls rules.ScanBandMode. For continent it calls ScanContinentBands. For QSL it calls CountQsl. Each call opens the file again, and the totals are formed between the scans. CountLog cannot know that a set of rules could do all three in one pass. That knowledge belongs to the rules, so I give CountingRules a virtual CountTables. It takes a LogCounts whose chosen tables are already emplaced and zeroed, and returns false when the yield hook stops a scan. Its default body keeps today's sequence, so the text rules behave as before. The ADIF rules override it and feed each record to the band/mode, continent and QSL sinks through a single ReadRecords call.

The header only needs a forward declaration of LogCounts. CountLog shrinks to three steps: emplace the chosen tables, call CountTables, then form the totals afterwards. FormTotals and the ContinentTotal loop therefore move out of the scan path. In the default body, the ScanSession for band/mode must still close before the continent scan opens the file again. CountQsl returns nothing, so nothing is checked after it, as today.

Tests should pin down that for ADIF logs the counts match the old per-table results, including when only some tables are chosen. They should also check that a stopping yield hook still gives nullopt.